The LDAP filter reader accepts some filters it should refuse. When an escaped ")" takes the parenthesis that was meant to close the filter, it refuses the filter only if that escape is the very last thing in the text. If any character follows the escape, as in "(cn=a\)b", or the escape sits inside a sub-filter of an AND, OR or NOT, the reader quietly supplies its own ")" and searches for something other than what the caller wrote. Every such filter should be refused with -12000, and the header comment should list all the cases that are refused.

Today ScanValue keeps a flag, lastWasEscapedParen. It is set when an escape is followed by ")", and any ordinary character clears it again. When the value runs to the end of the text, the value is refused only if the flag is still set. So "(cn=a\)" is refused, but "(cn=a\)b" is not. The value is taken as running to the end, and the reader adds the ")" itself. SubFilter has no check of this kind at all. It skips each escape and its next character, counts the parentheses, and reports a sub-filter that is still open through outOpen. The caller then closes it, even when an escaped ")" was the reason it stayed open.

The cause is that the flag tests the wrong thing. What matters is whether any escaped ")" appeared in a value or sub-filter that never found its closing parenthesis. Whether that escape was the last character does not matter. I could try to track where the escape sat compared with the text that follows it, but that is easy to get wrong. A simpler rule is to make the flag sticky with |= in ScanValue. Then, when the scan reaches the end of the text without a ")" and the flag is set, both kinds of text are refused. I add the same sticky flag to SubFilter. If depth is still above zero at the end and an escaped ")" was seen, it returns kQOXErrBadParams and does not report the sub-filter as open. Both refusals return kQOXErrBadParams, which matches the existing final-backslash refusal.

Some cases must keep working. A value that is properly closed, such as "(cn=a\))", stops at the real ")" and is unaffected. A value or sub-filter that runs to the end with no escaped ")" in it still gets its closing ")" supplied, as the comment describes. A final backslash is still refused first, before the flag matters. I also extend the header comment so that it lists every refusal in one place: the final backslash, the escaped ")" with no closing parenthesis after it, an unknown operator, a NOT of nothing, and nesting deeper than kQOXldapMaxFilterDepth.

Tests should show that "(cn=a\)b" and a nested case like "(!(cn=a\)" are now refused with -12000, and that "(cn=a\)" is still refused. They should also show that "(cn=a\))" and a plain unterminated "(cn=a" are still accepted, with the ")" supplied for the latter.